Several test files no longer match the project's formatting style. Most of the parameterised-case tables (the `INSTANTIATE_TEST_SUITE_P` blocks for the simulator delivery cases, the charge-creation failure cases and similar tables elsewhere) are wrapped by hand. Some lines run past the column limit, such as the expected-events assertion in the paid-charge test. Anyone who runs the formatter on these files gets a large unrelated rewrite, and that noise hides real edits in review. The goal is for these tests to match the formatter's output exactly, with no change to what any test checks or how its cases are named.

Right now the client-against-simulator tests pass their case tables to `INSTANTIATE_TEST_SUITE_P` in a hand-made layout. The suite name, fixture and `::testing::Values(` share the first line, and each case follows on its own line with a four-space indent. Long `DeliveryCase` and `CreationFailure` entries are broken wherever someone chose to break them. For example, the `"reordered"` delivery case is one long line. The last `CreationFailure`, which carries `std::string(kGatewayUnavailable)`, also sits on one line. The `EXPECT_EQ(events_of(deliveries), ...)` assertion at the end of the paid-charge test is a single line holding both expected event strings, and it is wider than the limit the rest of the code keeps to.

The cause is that these blocks were written and kept up by hand and never passed through the formatter. The code still compiles and the tests still run. The cost is churn: the first person to format the file gets dozens of changed lines unrelated to their own work. The same pattern shows up in the other test files next to this one: the plan-events cases, the option-parsing cases, the bad-webhook-body cases, the token comparison cases and the failure-text cases. Those probably need the same treatment at the same time, so the whole suite ends up consistent.

I will apply the formatter's output as it stands and not hand-tune a layout I happen to like. A hand layout would drift out of step again the next time anyone formats the file. Changing the formatter configuration to accept the current style would mean fighting its bin-packing rules one case at a time. The result will look uneven in places, and I accept that. Some braced initialisers get split one field per line, like the `"duplicated"` and `"delayed"` delivery cases. Others stay packed on one line, like `"received_only"` and `"dropped"`. The `"reordered"` case gets broken right after `DeliveryCase{`. That unevenness is just how the formatter places those initialisers, and matching it exactly is the whole point.

The risk in a pure formatting pass is changing content by accident. Every case must keep its name, its arguments and its position in the list. The raw string literals in the creation-failure cases, such as `R"({"failCharges":1})"` and `R"({"failChargesAfterCreate":5})"`, must come through byte for byte. The naming lambda `[](const auto& info) { return info.param.name; }` stays as the last argument in every block, so the generated test names such as `Cases/SimulatorDeliveries.../duplicated` stay the same. That matters for anyone who filters these tests by name. The expected event vectors keep their order, including the duplicated and reordered sequences, because order is exactly what those cases assert.

No production code needs to change. The work is limited to the test sources that carry these parameter tables, and it has to stay free of logic edits so the review is just a reformat.

Checking comes down to three things. Running the formatter on the touched files again should produce no further changes. The test binaries should build and report the same set of instantiated cases under the same names as before. Each suite should pass just as it did before the reformat: the simulator delivery variants, the charge-creation retry cases, the plan-events and option-parsing tables, and the webhook and failure-text tables.